In the `analyse` command, notes on standard error ("Цепочка маловата" and the deck check) cannot be matched to their chains when several lines are analysed, because they carry no line number and no program prefix. JSON output also gets the short-chain note on stderr, though the record already says it. Notes should name their line, and JSON output should get none.

Today `AnalyseLineWorker::process` appends "Цепочка маловата" to `output.err` for any short text, whatever the format. It adds the deck-check line only when the format is Report and the deck is not full. With several threads and stdin input, notes and results go to different streams, so a bare note says nothing about which chain it belongs to. In JSON mode the record already holds "short" and "deck", so the note there is noise. I return early for Json, then route both notes through one helper. The helper writes a configurable prefix, then "строка N: " with N being index + 1 when line naming is on, then the text and a newline.

The prefix and naming are setters, not hard-wired, so the command can choose them: naming on when the positional count is not one, which covers stdin and several texts. The batch test must now expect the short note only in Report format. A test for the label and prefix is probably worth adding.